The FrameDump menu item does nothing when chosen: it falls through to the default case alongside Orbets, 2P Mode and Contents. Users expect it to toggle frame dumping on and off, so gameplay frames can be captured for inspection or recording.

Right now HandleMenuCommand handles the screenshot and About commands explicitly, and everything else, FrameDump included, lands in the default branch, which the comment says does nothing. The menu entry exists, but there is no behaviour behind it. I want selecting it to flip dumping on or off, so I'll add a case for kCommandFrameDump that calls a toggle from a new frame-dump module in the shell, and take FrameDump out of the default comment.

Toggling from the menu is only half of it. The main loop needs to write a frame after RunFrame while the back surface is still locked. It should also check for a hotkey, and stop dumping on QuitGame and on the window Close message, so that no output is left half-written. A test should check that one selection starts dumping, a second stops it, and quitting mid-dump closes the output cleanly. I still need to see how the other menu commands reach this handler.